Nothing checks how the import component spells field names and literal values when it builds SQL statements. That spelling decides whether a generated script runs at all. Names with spaces or reserved words need brackets. The case option has to be honoured. Quotes inside strings must be doubled, and NULL must come out bare. A string column must follow the regional decimal separator, while numeric literals must not. The wanted outcome is a test that pins all of these down.

The conversion tests cover how row values are converted, but nothing checks how FormatFieldName and FormatLiteral render names and values. With ifcNormal, a name like TYPE, a name with a space such as FIRST NAME, and a lowercase word like desc should come back bracketed. ifcProper should turn CUSTOMER_NAME into Customer_name, and ifcLowerCase should turn ID into id. For literals, 3.5 against the numeric field N must print with a dot even when the regional decimal separator is a comma. Against the string field S it should be quoted with the comma, '3,5'. O'Brien must have its quote doubled, a null must give the bare word NULL, and with no field at all a value falls back to being quoted as text.

I am putting this in a fresh anonymous namespace on the existing ConversionTest fixture, so the test reuses its source and query fields N, S and I. The fixture probably supplies those names, but I still need to check that. Because the test changes the regional settings, it has to restore the C locale at the end so later tests are not affected. The SQL quote is set explicitly to a single quote. The test loops over pairs of case option, input and expected result, so each naming rule reads as one data row.